Loading a large log file into a measure table is slower than it needs to be. Bulk appending copies every record, with all its strings, into the table's in-memory rows, even when the caller built the batch only to hand it over. Bulk loads should avoid that per-row copy.

MeasureTable::appendAll takes a const reference to a QVector<MeasureRecord>. For each record it binds the fields to the insert statement, steps and resets it, and then calls m_rows.append(r). That append copies the whole record, including its date, time and unit QStrings. The caller typically builds the vector only to pass it in, so those copies are wasted work.

I will take the vector by value and iterate with a non-const reference so that each record can be moved into m_rows once it has been bound. A caller that moves its vector in then pays no copy at all. A caller that passes an lvalue still gets one copy, made when the loop detaches the shared vector. I keep the binding ahead of the move, because binding reads r, and the rowid append stays after step. The declaration in the header has to match the new signature. Callers should probably pass with std::move, and each of them needs a look. A test should check that appending a batch stores every field correctly in both the database and m_rows, that an empty vector still returns early, and that a vector passed as an lvalue is left intact.